The cap on how many sheet entries a workbook may declare is named as if it counted sheets, but it really counts the BOUNDSHEET records read from the stream. The name should say what is counted, with no change in which workbooks are accepted or rejected as damaged.

When a rec_boundsheet record arrives, XlsBook::read rejects the workbook as damaged if the record is shorter than 6 bytes, or if raw_sheets already holds max_sheets entries (0x10000). The check runs before the new entry is stored, so up to 0x10000 records are accepted. What grows is the list of raw BOUNDSHEET records. Those probably include sheets that never become worksheet tabs, so "max_sheets" suggests a cap on something else. I am renaming the constant to max_boundsheet_records and leaving the value, the comparison and the comment about 16-bit sheet indexes as they are. That is narrower than renaming raw_sheets, which would reach further through the reader for no gain.

I am giving the XF cap in the style code the same treatment, renaming max_styles to max_xf_records, so both limits name the records they count. Nothing else should depend on the old names, because both constants sit in anonymous namespaces. Behaviour does not change. A test should still show that a workbook with exactly 0x10000 BOUNDSHEET records loads, one more is reported as damaged, and a record shorter than 6 bytes is reported as damaged.